The fresh-deal behaviour of FillEmptyColumns is covered by two tests that build the same table from "BCADFEGHOIJK" and run the same fill. One checks deal order, glide settings, sounds and events. The other checks that each dealt card ends up visible, tagged as a table card and exactly on its column marker. The split repeats setup. It also means the placement test reads the glides without first making sure there are seven of them. I want one test that describes the whole fresh deal, including exact placement on an off-grid marker, and that fails cleanly if the deal comes up short.

At present FreshDealGivesFirstThreeVowelsThenFirstFourConsonants asserts seven glides. It checks that the first glide is card 3 and the fourth is card 1, that every glide has 30 steps and starts from TestTable::PackLeft, that seven "InitAnimation" sounds play, and that the first events are "glide 3" then "sound InitAnimation". DealtCardsAreVisibleTableCardsExactlyOnTheirMarkers repeats the setup. It moves marker 2 to Left 203.5, because a glide would stop half a pixel away, and then indexes effects.glides for columns 1 to 7 with no size check. If a regression dealt fewer cards, that test would read out of range rather than report a clear failure.

I'll fold the two into one test, FreshDealGivesFirstThreeVowelsThenFirstFourConsonantsOnTheMarkers. The 203.5 offset goes in before the fill, so the existing ASSERT_EQ on seven glides guards every later index. A single loop over columns 1 to 7 takes glide column-1 and checks its steps and fromLeft. It then looks up the card by glide.index and checks Visible, CardTag::Table, and that Left and Top equal the marker's. Before the loop comes the check that glides[1].left is 203.5, and after it come the sound and event checks. I'm merging rather than deduplicating through a fixture because both tests need the exact same state after the same call, and one loop covers both sets of per-glide facts.

The one thing to confirm is that moving marker 2 before the fill leaves the ordering, sound and event assertions as they are. They concern which cards are dealt and how they animate, not where the markers sit, so they should hold. The half-pixel offset stays meaningful: the card has to land exactly on 203.5, not near it, and the glide target for column 2 has to carry that same value.

The test should pin down vowel-then-consonant order, uniform glide parameters, exact landing on each marker including a fractional one, and the sound and event sequence. The pickup tests elsewhere are getting the same kind of consolidation into a single case, so this fits how the suite is being tidied.